Making a thumbnail should read its source file only once. Today some kinds of picture are probably opened more than once per thumbnail: for example, once to learn the type, size or frame count and again to decode the pixels. The extra opens waste time on slow or network disks and in large batches. I want every source, whatever its format (animated GIF, JPEG with or without colour counting, PNG, BMP, TGA), to be opened exactly once. The reported width, height, type name and colour count must stay as they are now.

MakeThumbnail takes a job, an index, an optional cache, a second pointer that may be null and an error list, and returns a ThumbnailOutcome. That outcome carries the kind, the picture's full width and height, a type name such as "Animated GIF", and a colour count that is -1 when noColours is set. To fill all of that in, the current path most likely touches the file several times. It probably sniffs the header to pick a format, possibly counts GIF frames to decide on the "Animated GIF" name, and then decodes, perhaps through path-based loaders that each open the file again. The JPEG reduced-scale decode used when colours are not counted may be yet another entry point. I still need to walk each branch to see exactly where the reopens happen.

My approach is to read the source bytes once and hand that one buffer to everything that needs it: type detection, the format table's header reader, and the decoder. The GIF header reader now counts the same frames the reader keeps, including for truncated files and stray bytes between blocks. That means the animated name can come from the header without decoding every frame and without reopening the file. One alternative is to keep the path-based calls and hope the OS cache hides the cost. That leaves the opens in place and does nothing for remote storage. Another is to decode the whole GIF just to count its frames, which wastes memory on large animations.

Some edge cases need care. A JPEG decoded at a reduced scale must still report its full size, 800 by 400 in the test, not the scaled size. A corrupt file still has to be reported once, with nothing cached. The cache and the info cache must stay out of the picture while measuring, so the test passes a null cache and sets cacheInfo to false.

The test should let the kernel do the counting instead of relying on instrumentation inside the code. I will watch the file with inotify for IN_OPEN, run the thumbnail call, then drain the non-blocking descriptor and count the open events. I also watch IN_CLOSE, because the kernel merges two identical events in a row, so two back-to-back opens would otherwise show up as one. The helper returns -1 when inotify cannot be set up, and the test asserts on that so it fails loudly instead of passing silently.

The cases are a two-frame GIF, a JPEG with and without colour counting, a PNG, a BMP and a TGA. Each case checks that there is exactly one open, that the kind is Made, the expected dimensions, "Animated GIF" only for the GIF and an empty type name otherwise, and that the colour count is -1 exactly when colours are not counted. At the end the error list must be empty.